The atom name table in OpenToolkitDisplay packs several X atom names onto each line in a dense, wrapped block. Finding a particular name, checking that one is there, or seeing which entry a later change adds or removes is harder than it should be. I want the table laid out one name per line so it is easy to scan and so future additions show up cleanly in review. Nothing should change at runtime: the same names, in the same order and with the same count, should still be interned when the display opens.

OpenToolkitDisplay declares a static array of C strings, kToolkitAtoms, that lists every atom the toolkit needs. It covers window manager protocol names, clipboard and selection targets, the Xdnd drag-and-drop atoms, text and image MIME types, INCR, and the _NET_WM_* hints. kCount is computed from std::size of that array, and the function then installs the IO error and X error handlers. The array is currently wrapped as a paragraph of comma-separated names. Inserting or deleting one entry reflows the neighbouring lines, so a reviewer cannot easily tell what actually changed.

I'm choosing one entry per line, aligned under the opening brace, with the closing brace and semicolon kept on the last name. This is the layout a formatter produces once the elements no longer bin-pack, and I expect it to stay stable under the project's formatting. I could sort the names alphabetically, but I'm rejecting that. Other code probably indexes into the interned results by position, so reordering could silently mismatch atoms. The order has to stay exactly as it is. I also can't merge the similar-looking "text/plain;charset=UTF-8" and "text/plain;charset=utf-8" entries. They are distinct atoms, and both are needed.

The main risk in a hand edit like this is a dropped comma. Adjacent string literals would concatenate into one bogus name, which shortens kCount without any compile error. So I'll check that every line ends in a comma except the last, and that the last is "_NET_ACTIVE_WINDOW" followed by the closing brace. The first entry should still be "WM_DELETE_WINDOW", and the total should match the current list of thirty-eight names. If the project pins formatting with a config that would re-wrap this, I'll need to look at that, but I don't expect any other file to need changes.

There is no behaviour to test beyond the build. If the project has a check, it is worth pinning that kCount and the ordered contents are unchanged. A simple comparison against the expected names at fixed positions would do, for example index 0 is "WM_DELETE_WINDOW" and the last entry is "_NET_ACTIVE_WINDOW". Such a check would catch an accidental concatenation or reordering.